The UI widget classes don't follow the project's naming convention of prefixing classes with C. PageHead, PageOutput, PageCommon, the forms and the light-wave window stand out beside CMainWindow and CNumericEdit. We want them renamed consistently, with every user updated, so the code reads uniformly and still builds.

The settings pages are declared in zul::ui as PageHead and PageCommon deriving from PageBase, and presumably PageOutput likewise. Other classes such as CMainWindow and CNumericEdit carry the C prefix. I'm renaming the page classes to CPageHead, CPageOutput and CPageCommon on top of CPageBase. Along with them go AdjustPointsForm, TransferProgressForm and LightWaveWnd. This is purely a rename. Constructors, parameters, default PageHooks and the tab order in CMainWindow::CreatePages stay exactly as they are.

I'm not adding aliases for the old names, because a clean break lets the compiler find every stale reference. Every user has to follow. That means the headers, the CreatePages tab construction, the qobject_cast in the lightWaveChanged hook, the connect to the transfer form's Started signal, and the tests. The screenshot test builds the five tabs, and the adjust and hooks tests hold pages in unique_ptr and dynamic_cast dialogs to the form type. The forward declarations at the top of the headers probably need a look too. No behaviour changes, so I'm adding no new test. The existing tests compiling and passing under the new names is what matters.